The SQL edition of a dictionary is picked only when the path holds ".DDS" in exact upper case, anywhere in it, folders included. So 1cv7.dds is read as the DBF edition, and a 1Cv7.DD inside a folder named x.DDS is read as SQL. The file's own extension, in any letter case, should decide the edition. The CLI help should say so.

Today PathIsSqlEdition is a plain case-sensitive search of the whole path for ".DDS". A real SQL dictionary saved in lower case loses its identifier handling, and a DBF dictionary inside a folder like old.DDS.bak gains it. The plug-in's IsSqlPath has the same case trap: it compares the last four characters exactly. The extension check already written for HasDictionaryExtension handles case and separators correctly, so I move it into a shared HasExtension. PathIsSqlEdition then asks only for ".DDS", and the plug-in's IsSqlPath upper-cases the last four characters before comparing. Copying the old ad-hoc logic again would just make a third variant.

In the help for the FILE operand I name both editions and state "a name ending in .DDS, any letter case". I also update the comments on DictionarySource and ReadReferenceTable. The tests should pin lower and mixed case, Unix paths, a bare "1Cv7.DDS", ".DDS" only in a folder name, "1Cv7.DDS.bak", and a file named plain "DDS" with no dot. One TableFieldView test used a folder trick to get SQL mode, so it needs a real .DDS path.